Clicking a build error that names a diagram opens the diagram editor on that file, but nothing in it points to the line the error is about. The user then has to hunt for it by hand. The object for that line should be selected and scrolled into view when the editor opens.

Today FormGenTran::OpenBuildError works out the function name for the link and calls DiagramEditor::Open, then discards the editor it gets back, so link.line is never used for diagrams. I plan to keep the returned editor and give DiagramEditor a method that takes a line number. It finds the object shown for that line with ShownObject, selects it through the scene and calls ensureVisible on the view. Doing this inside the editor keeps the scene and view details out of the form. The method returns false when no object maps to the line or the scene has no item for it. In that case the editor still opens, just with nothing selected, which is no worse than the current behaviour.

The existing GUI test already clicks an error for line 66 and checks the editor's file and line count. I'll extend it so the scene's SelectedObjects holds exactly one object, that this object is of kind Action, and that its number equals Document().Lines()[65].number. The test must keep checking that no message or other document is raised, and I'll update the file header comment to match.